Normalization currently has two independent implementations that must give the same result: one over UTF-8 and one over a host string's fixed-width units. A large randomized test exists only to keep them in step, and any fold or Unicode-form change has to be made twice. I want the unit form to be the single definition, with the UTF-8 entry point routed through it and ill-formed bytes still coming back exactly as they were. The tests should then check that one definition against plain references, instead of checking two copies of the same code against each other.

Today the unit-kernel test file holds NormalizerAgreesWithUtf8InEveryMode. It builds a list of modes: the three named levels, plus 24 random settings records, each used both through Normalizer::full and Normalizer::per_character. For 3000 rounds of random text from the shared alphabet, it runs apply_units at the narrowest unit width and compares the result with the code points of operator() applied to the text's UTF-8 form. When the text holds a surrogate, it only asserts that max_char equals kHoldsSurrogate. It also checks that a mode claiming keeps_latin1 leaves pure Latin-1 text unchanged. That test only makes sense while the UTF-8 path and the unit path are separate code.

The header now defines the normalization as apply_units. operator() decodes the UTF-8 with each ill-formed byte escaped to U+DC80..U+DCFF, applies the unit form, and encodes the result back. After that, the agreement test compares apply_units with itself plus an escape/unescape round trip, which has its own test in the UTF-8 suite. Keeping the test would cost runtime and give a false sense of coverage, so I am deleting it. I am not rewriting it against some new oracle here, because the normalization tests already hold the references and now run them over escaped code points. Then has_surrogate loses its only caller, and the using declarations for Normalizer and NormalizationSettings go too. The file's opening comment should stop listing normalization among the kernels it compares. random_settings and the normalization headers may also become unused here, and the includes still need a look.

The edge cases move into the definition itself. An escaped byte is a lone surrogate, so apply_units must never fold a surrogate, as the header now states. A Unicode form must also not compose across escaped bytes. If either slips, ill-formed input stops passing through unchanged. The old test's surrogate branch pinned max_char to kHoldsSurrogate for unit input holding a surrogate. Whether that outcome still holds under the new contract, and where it is tested, still needs checking.

The keeps_latin1 check disappears with this test. It matters because callers probably use it to skip work on Latin-1 text. I should confirm it is asserted somewhere else, and if it is not, add a small test in the normalization suite that runs every mode over random Latin-1 text.

The tests that matter after this are the following. The normalization suite should compare UTF-8 normalization with the code-point references, reaching them through escaping, for every level and for random settings. Its text must include ill-formed subparts, encoded surrogates and combining marks placed beside bad bytes. The UTF-8 suite should check that escaped decoding gives every byte string back exactly, and that surrogates which stand for no byte keep their three-byte form.